The first-run screen and the F9 settings panel are still missing. Today --first-run is refused and F9 does nothing. Players need the first-run screen to set up a missing extraction. If it belongs to the other release, the run should hand over to that release's build. Players also need to open the settings panel during play, with the game paused.

The run state has no room for what the first-run screen and the settings panel need, so the start-up and loop code cannot keep it across fields. I am adding three members to run_state in their own group: a first_run flag, which the decision at step 4 sets so the screen at step 13 runs after the renderer exists; a fixed buffer, sibling, for the path to the other release's build when the run is handed over; and a pointer, panel, to the settings object. The pointer uses a forward declaration of settings, as the header already does for text_subst and the GPU types, so the header does not pull in the overlay headers.

The panel stays null when there is no GS emulation or no input. Every caller must handle null: settings_is_open, run_settings_key, run_settings_watch and run_settings_free in abandon probably need a look to confirm this. I am using ::settings so the name cannot resolve to some nested declaration. The size of the sibling buffer should match what the hand-over code writes into it. Tests should pin down three things: --first-run is accepted only with rendering on and without trace, GS recording or disc; F9 pauses the game; and abandon frees the panel when it was never built.